While the server plays a song it gives no feedback. It does not say how many clients the song needs so that no note is dropped. Notes that find no free client vanish without a trace, nothing shows how far the song has got, and the run ends with no summary, both when the song finishes and when a stop is requested. I want the server to report what the loaded song needs and to keep a live progress line while it plays. It should also give a closing report, so an operator can tell whether enough clients were connected.

Today `playDueNote` takes the head note, quietly skips any note whose key is 0 or whose duration is 0, and hands the rest to `dispatchNote`. That returns nothing, so the loop cannot tell a sent note from one with no continuation slot and no idle slot. `waitForDatagramOrNote` sleeps until the next note's start or the next datagram. During a long rest nothing would wake the loop to refresh a display. Both exits, a stop request and an empty schedule, go straight to `shutdownAndExit`, so nothing gets printed at the end.

I'll have `dispatchNote` return whether a slot took the note and pass that result to a counter in a new server-status unit. The main loop calls the status-line update with the same `songPosition()` it used to play notes, so both see one consistent time. Both exit paths go through one `endServerRun` that reports the end at the current position before shutting down. Keeping the end report in a single place means the two exits cannot drift apart. For the up-front report, the dispatch side gains `clientsNeededForSong`. It replays the schedule through the real slot rule on a table where every slot is in use, and returns `MAX_CLIENTS + 1` when even that fails. I'm moving the "nothing to sound" test into `isAudible` in the schedule header. Then the live path and that dry run skip exactly the same notes and cannot disagree.

In the wait, the status line's deadline only counts when it is non-negative, which I take to mean one is pending. I combine it with `std::min`. Inside the playback branch `nanos` is never -1, so the minimum cannot turn an infinite wait into a bad value. An empty schedule already gives 0. `releaseClient` prints a disconnect message, so it has to clear the status line first, or the two outputs will probably garble each other on the terminal.

Tests should check these things. Inaudible notes are neither counted nor sent. A note with no slot counts as dropped. The needed-clients figure is one more than the index of the highest slot the rule picks, and overflows to `MAX_CLIENTS + 1`. The loop wakes for the status line during a gap between notes. The end report appears on both the stop path and the finished-song path.